The station simulation test is too strict in one fault case. If the station closes while the data folder refuses its notes, but the hub link is up, a check-in from that step may still lose its report. This happens when the close never learned whether the check-in was saved: nothing records that the save was under way, so the next start can find it stored but unreported. The model only allows for lost reports when the link was also cut. It should allow, at most once, for the report of a check-in whose save was never confirmed, whenever the folder faults at close.

In the step's close handling, I only relax the model when `folderFault != 0 && linkCut && !closed.empty()`. In that case `excuseReportsSaidSaved()` reads the station's output in `said_`. For each "Check-in saved" line, whole or partial, it parses the carrier and count. It then bumps `model_.mayBeUnreported`, plus `savedMayGoUnreported` for whole saves. That covers one situation: a save that happened while the link was down, whose report lived only in memory. There is a second way to lose a report, and it does not need the link to be cut. If the folder refuses notes and the close interrupts a check-in before its outcome is known, nothing notes that check-in as under save. The next start may list it as the older note has it, unsaved, then find it stored. The model does not allow for that report going missing.

I want the helper to tell me whether the station said anything was saved, and to apply the excuses only when asked. So it takes a flag and returns a bool. I call it with `linkCut` whenever the folder faults and the close is non-empty. If it reports that nothing was said saved, and the step's check-in had contents (`tabContents > 0`), I add one to `mayBeUnreported[tabCarrier][tabContents]`. Putting the silence check in the helper keeps the parsing of `said_` in one place, so I don't need a second loop.

The `tabContents > 0` guard keeps empty check-ins from counting. When the link is up and something was said saved, I grant no excuse, because the hub should have taken that report. The step's check should show that a report is owed at most once in both cases. I still need to check that `mayBeUnreported` for the tab's carrier is consumed by the step's check the same way as the per-line entries.